The CLI keeps its own copy of the handoff-defer tag that the Dazeza wrapper uses to tell a deferred `poll` handoff (status 2) from a usage error (also status 2). If the poll's tag ever changes, the CLI's scrubbing of refused words silently stops matching. The CLI should always use the poll's own tag.

Right now the CLI file defines HANDOFF_DEFER_TAG as a literal "HANDOFF_DEFER:" string_view. without_handoff_tag derives a name from it by dropping the last character, the colon, and uses that to break up any echoed word that carries the tag. That works only while the literal matches what `poll` actually emits, and nothing ties the two together. I want the poll side to own the tag and the CLI to refer to it, so I'll include kiv/poll.hpp and set the local constant to poll::HANDOFF_DEFER_TAG. Keeping the local alias means without_handoff_tag and any other uses in this file stay as they are.

For that to work, poll::HANDOFF_DEFER_TAG has to be a constexpr string_view, because the substr call runs at compile time. It also has to keep its trailing colon, since the name is the tag minus its last character. The poll header and whatever emits the tag need checking, and probably updating, so they use this same constant. A test should confirm that a usage error echoing a word containing the poll's tag comes out broken up, and that a real deferred handoff still carries the tag unchanged.